Two benchmarks each keep their own copy of a helper that reads the process's resident memory from /proc/self/status. It nearly duplicates the existing peak-memory reader for a child process. I want one shared residentMb in the bench support code so the three readers cannot drift apart.

Today peakResidentMb opens /proc/<pid>/status, finds the "VmHWM:" line, takes the first number after it and divides by 1024 to turn kB into MB. It returns -1 if the file can't be opened or the field is missing. The two benchmark copies of residentMb do the same for "VmRSS:" on /proc/self, but they return 0 on failure. One uses constFirst and the other value(0) to pick the token. I am moving the parsing into one reader that takes the process ("self" or a pid as a string) and the field name. It builds the key with the colon and skips key.size() characters instead of a hard-coded 6. peakResidentMb and residentMb then become one-line wrappers, and the pid-only signature of peakResidentMb stays as it is.

The failure value for residentMb changes from 0 to -1. That matches the rest of the file, but how the benchmarks print or subtract these figures still needs a look. Both benchmarks drop their local copies and pull the function in with a using-declaration. One of them also needs the BenchSupport.h include. The other probably has it already. A test should check that a known field is read and converted to MB, and that a missing field or an unreadable pid gives -1.